The desk background view repaints even when nothing about it changes. It lies under every Object view, so each update of it repaints the whole desk. On a desk without a wallpaper, every pass sets the same empty image again, and the same colour is set again too. Each of these costs a full-desk repaint for nothing. Setting the picture or colour the background already shows should repaint nothing. A real change must still repaint: a different picture, an edited copy of one, a new colour, or the picture taken away. A test should hold both behaviours in place.

Today setBackgroundImage and setBackgroundColor in ZEVDeskBackImageView store whatever they are given and call update() every time. Because the background's frame spans the desk beneath all Object views, each call invalidates the whole scene. Callers apparently push the current state on every pass, even when it has not changed. So a desk with no wallpaper keeps handing over a null QImage and the same QColor, and each pass causes a full repaint with no visible difference.

The fix is to skip the store and the update when nothing differs. For colour, a plain equality against color_ is enough. For the image I don't want a pixel-by-pixel comparison, because that costs roughly as much as the repaint I'm trying to avoid. Instead I compare cacheKey(): copies that share data have the same key, and an image that has been detached and edited gets a new one. Null images get their own check. Two separately constructed null QImages share the key 0, but I also treat "both null" as no change. Edge cases: the same picture set twice repaints nothing. A picture whose copy had one pixel edited is a different picture and must repaint and show the edit. Going from a picture back to a null image while keeping the colour must still repaint, so the colour alone shows. The paint code itself stays as it is.

The test builds a bare QGraphicsScene with the view added, with null parents for the other constructor arguments. It counts the rects from QGraphicsScene::changed after processEvents, and resets the count after the initial settle. It checks that an empty image plus the current colour gives zero repaints. It then checks that a new picture repaints, the same picture again does not, and an edited copy does and shows the red pixel. Finally a new colour repaints, and so does removing the picture.